Two timestamp tests in the report engine test suite each repeat the same steps: they run the query that reads back the stored rows, then turn the result into a report data set while collecting any failure message. The duplication is small but noisy, and it hides what each test is actually checking. I want that shared step written once, so both tests read more clearly, with no change in what they verify.

Right now the timestamp round-trip test and the zone-pattern test each call the reader returned by timestampRows, keep the query in a local r, and pass it to ReportDataSet::fromQuery along with a QString pointer for the failure text. Later, the first test calls read() a second time to get a fresh query to compare against, so I keep the reader itself and only fold away the first read-and-convert step. A small helper in the anonymous namespace, next to timestampRows, takes the reader and the failure pointer, runs the query into a local, and returns what fromQuery gives back. Holding the query as a named local inside the helper keeps it alive while fromQuery reads it, which matches the current code. fromQuery takes the query as an lvalue, so passing read() to it directly is probably not possible.

The helper should not swallow the failure text. Both tests still compare it with an empty QString and check rowCount against literals.size() at the call site, so a failure report stays visible in the test that hit it. Nothing outside this test file should need to change. No new test is needed either: both existing tests should pass exactly as before, and that is the check that this cleanup keeps behaviour the same.